When a document loads with errors, each bad line is reported as "Błąd w linii N: …" with no reason. A truncated file, such as one holding fewer sheets than its header declares, passes without warning and can be saved over. The messages should say why each line failed and flag truncated files. A damaged file must not be overwritten under the same name.

Today TReadReport carries LineErrors, one "Błąd w linii N: <line>" per unreadable line, and Problems for whole-file faults. Those faults are header-before-count and more sheets than counted. Fewer sheets than declared produces nothing. The reader catches every std::exception, apart from bad_alloc, the same way, so the TBadLine reason is thrown away. I want one helper, LineErrorText(index, line, reason), to build each message. It produces the prefix, then the line capped at 200 characters with control characters written as \xNN, then " – " and the reason. Capping matters because a binary file could otherwise dump huge garbage into the message.

Some outcomes are harmless, such as a UTF-8 file or dropped NUL bytes. They belong in a separate Notes list so they aren't counted as errors. For that reason HasErrors() looks only at LineErrors and Problems. A Damaged flag marks missing content, so callers like the CLI can refuse to save over the same path. Tests need to pin down each reason text, the fewer-sheets message, and the case where the sheet count matches and nothing is reported.